Several screens (the tutorial, the level browser, the level summary and the champions table) each carry their own copy of the same panel handling. The panel picture loads when the screen opens and is let go when it closes, a missing file is reported only once, and a handle is placed on the picture. The copies have already drifted in how they load and report. I want one shared way to do this, so every screen behaves the same and the duplicated code goes away.

Today each screen has a private _loadPanel, _releasePanel and panelMissing_ flag. The tutorial calls LoadPicture, applies midHandle and logs "Missing picture" itself. The level summary calls LoadImg and sets the handle at the middle of the bottom edge. The champions screen calls LoadPanelImg. The level browser declares the same trio. Some panels are raw platform::ImagePtr and others are TImgPtr, so the height and draw calls differ from screen to screen. I'll put this into one small member type. It takes the path relative to gameDir, a callback that places the handle, and a way to report a missing file (a Box option where the screen used a box). It offers hold() and release() and exposes both img() and picture(). A free helper is tempting, but a member object can keep the once-only missing flag next to the picture it guards.

There are edge cases. hold() must do nothing once the picture is loaded or known to be missing, and release() must free the memory. The tutorial also drops its tips' images when it closes, so its release becomes _releasePictures, which frees both and then returns freed memory. Heights go through ImgHeight(panel.img()), which needs a check that it gives 0 for a null picture. The browser's .cpp needs the same rewiring. A test should check that hold() after a miss logs nothing new, and that release() followed by hold() loads the picture again with the handle placed.